When the sound server stalls partway through the speaker probe's playback, everything played after the stall reaches the microphone later. The analysis still looks for each burst where the probe's original start says it should be. A burst played after a stall then shows a round trip inflated by the stall. It may even be missed. The fix is that a stall during playback no longer distorts the measured round trip.

Today `ProbeRecording` carries a single `playStart` and a `timed` flag. `analyseProbe` looks for each channel's burst at `playStart` plus `probeBurstStart(channel)`. That assumes playback ran without a break after it began. If the sound layer's playback falls behind part way through, later samples arrive shifted, and the reported delay grows by the stall. The sound layer probably already records where its playback stepped. So I want the recording to carry those steps as a list of shifts. Each shift gives the played sample it starts at and how many samples later (or, if negative, earlier) the signal runs from there. A span defaults to empty, so existing callers and untimed recordings keep working.

I'm deciding per burst instead of per sample. A shift counts for a burst only if it starts at or before the burst's middle. A stall inside a burst smears it either way, and the middle is the fairest cut. `checkSpeakers` has to turn its run's play steps into shifts. The header comment should also stop spelling out what the round trip includes and point at the sound layer instead. A test should place a fractional stall before both bursts, between them, early in the right burst and late in the right burst. It should check that each delay comes back true, and that leaving the shifts out shows the right burst later by the stall whenever that stall counts for it.